After a scan, the "Recover deleted" menu item and toolbar button become available only if the folder tree shows at least one deleted folder. A drive can hold deleted files that sit inside folders which still exist. On such a drive the command stays greyed out, even though recovering the deleted files has real work to do. Recover deleted should be enabled whenever the scanned drive has deleted files, whether or not any deleted folder appears in the tree.

Today, after building the tree, CLeftView::BuildTree walks the folder nodes from node 1 on. It sets panes.deletedFoldersPresent only when a node's image is 3, the deleted-folder icon. PopupPass and UpdateRuleAllows key ID_RECOVER_DELETED off that flag, so enabling depends entirely on a deleted folder being drawn. The condition that actually matters is whether the session holds deleted files. So the fix is for BuildTree to also set the flag when session.HasDeletedFiles() is true. The flag's name then no longer says what it means, so I'll rename it to deletedFilesPresent throughout: PaneState, CommandFlags, CTarvikApp::Flags, the two reset paths in ClearViews and ResetList, the command rules, and the existing tests that set or check it. I'll keep the deleted-folder check as well, since a deleted folder implies deleted files anyway. That keeps enabling at least as permissive as it is now, and I want no extra tree walk beyond the one already there. The reset paths still clear the flag, so a new drive starts clean.

For the browse test, I want a fixture drive that has deleted files but no node with image 3. If mbr-mixed.img is missing, the test should skip. It should first confirm that the command starts disabled after ClearViews. Then it scans and checks that deletedFiles is above zero and that no folder node uses image 3. Finally it asserts that both the menu item and the toolbar button are enabled. The test goes last because it scans a different drive from the other tests.